The file-open dialog behind the data-file field only accepts files that already exist. When an operator starts a new backup and types a name whose data files are not there yet, the dialog refuses it. The field only names the base of the data files, so any typed name should be accepted and returned.

Today `systemFileOpenDialog` builds a non-native `QFileDialog` with `setFileMode(QFileDialog::ExistingFile)`. In that mode a typed name that points at nothing makes the dialog refuse, probably with a message box of its own, and the call never returns the name. That is wrong for this field. Only the base name matters, and a fresh backup has no files under it yet. I plan to switch the mode to `AnyFile` and keep `AcceptOpen` and the other options as they are. I prefer this to switching to `AcceptSave`, which would relabel the dialog and could ask to overwrite existing files. The chosen path is still whatever the dialog reports, so existing files behave as before.

The existing test already covers choosing a file and cancelling. I'll extend it. The new part types "line2.pr0.zar4" into the dialog's `fileNameEdit` in a folder where it does not exist, presses Return, and expects that exact path back. If the dialog refuses and opens a box, a timer rejects every modal dialog after a few seconds. That way the test fails instead of hanging.